The sound manager currently does everything at once: it opens the device, manages the effect slots and records, and also holds the low-level buffer helpers. Among these are creating, playing, stopping and positioning a buffer, setting its volume, and turning a 0–255 volume into hundredths of a decibel. The buffer layer should stand on its own so that streaming and music code can use it without reaching into the effect manager. The sound-effect tests must keep checking the same volume mapping against that standalone buffer layer, with the volume behaviour itself unchanged.

Right now the sound manager module defines SND_VolumeToHundredths next to SND_CreateBuffer, SND_BufferPlay, SND_BufferStop, SND_BufferSetPosition, SND_BufferSetVolume and SND_BufferIsPlaying. The conversion returns PLT_SOUND_VOLUME_MIN for anything at or below 0 and 0 for anything at or above 255. In between it truncates 2000·log10(v/255) to an integer, and anything under -10000 is floored to the minimum. Streams and music use these helpers too, so they all route through the effect manager for something that has nothing to do with effects.

I'm moving these helpers into a buffer module with a BUF_ prefix. The manager tells that module whether the device is open through BUF_SetDeviceOpen, because buffer creation used to check the manager's own g_snd.device flag. I thought about keeping the SND_ names as thin forwarders. That would leave two names for one thing, and the tests would go on passing against the old entry points, so I'm renaming the call sites outright.

In this effects test file, that means including "sound/buffer.h" and switching every SND_VolumeToHundredths call to BUF_VolumeToHundredths. That covers the direct checks at 0, 255 and 128, the fade-in loop, the full-volume check at 100, and the check at 120 after effects are switched back on. The stream and music tests need the same treatment for BUF_IsPlaying and BUF_VolumeToHundredths. The test fixture probably doesn't pull the buffer header in, so each test file has to include it itself. The calls that stay under SND_, such as SND_PlaySE, SND_SetVolume, SND_HasBuffer and SND_IsPlaying, keep their names here.

The tests should pin the mapping down exactly. Volume 0 gives -10000, 255 gives 0, and 128 gives the truncated integer from the formula. Slot volumes during a managed fade must equal the converted value at each step, and clamping 300 still has to land in range. Since none of these expected values change, any difference after the move points to a behaviour change and not just a rename. I also want the effect tests to keep working once the device-open state lives in the buffer module. If the manager forgets to set that flag, creating effect buffers would fail.